When the job log lives on a PostgreSQL server rather than in a file, the command line's refusal messages print the log's address exactly as it was given. That address may contain a password. The messages also have nothing specific to say when the server cannot be reached, when it refuses the user, or when it has no registry tables. The messages should name the server without exposing credentials, and each server failure should get plain words telling the operator what went wrong.

At the moment LogRefusalWords builds "the job log" and adds the quoted path string when a path is given. For a server address, that quotes the whole connection string, and any password in it goes with it. ReasonWords also switches on LogProblem, which now has three more cases: ServerUnreachable, ServerRefused and NoRegistry. Without matching cases, the switch either warns at compile time or falls through to nothing useful. I'll add a short clause for each one. The NoRegistry clause should tell the user to have the administrator run registry.sql, because that is the step they have to take.

To name the log, I'll add a JobLogName helper. It checks joblog::IsServerAddress on the path's native string. For a server it quotes joblog::Describe, never the raw address. For a file it quotes the path as before. The Qt side gets a LogDisplayName with the same rule, so the two surfaces agree. When no path is given, the message still says just "the job log". The NoLocation branch is untouched. A test should check that a server address carrying a password produces a refusal message without the password, and that file paths are still quoted as they were.